Today the stock lock taken for a storage and article only keeps out writers on that exact same pair. An article's average cost is one figure over all storages, so two writers touching the same article in different storages can still run at once. The same article should wait in every storage, while other articles never wait.

The server test StockLocksKeepOnlyTheSamePairApart pins the current rule. Holding storage 1 and article 2 does not hold up a request for storage 3 and article 2; only the identical pair waits. That fits a stock figure kept per storage, but the average cost of an article is kept over all storages. Two transactions on one article in two storages could both read and then write that shared cost. The lock has to cover the article whatever the storage. It must still never cover another article, so that unrelated documents don't queue behind each other.

I'm changing the lock code to follow the article, not the pair, and rewriting the test to match. I'm renaming it StockLocksKeepOnlyTheSameArticleApart and updating the comment to give the average-cost reason. The 3/2 case now expects a wait. The other cases must stay as they are. Swapped ids (1/2 against 2/1) must not collide. The same storage with a different article (1/2 against 1/3) must not wait. 3/1 against 1/3 must not wait either. The identical pair must still wait.